The helper process that the critical-log tests launch is longer and less uniform than it needs to be. Its "ready" event sits in a different position per mode: fourth for write, fifth for read, third for hold. Each mode also repeats its own argument checks and event opening, and extra arguments are silently accepted. I want the helper reduced to a compact form with one convention: every mode takes its ready event as the last argument and signals it once under way. The argument count must match the mode exactly. Write, read and hold must keep working as the tests expect.

Today the helper has three functions, Write, Read and Hold, each checking a minimum argc, opening its own named events through OpenNamedEvent and returning 3 when something is missing. The ready event's slot varies. Write takes agent, count, ready, start. Read takes agent, count, output, ready. Hold takes ms, ready. main only checks that there is a mode and dispatches on it, so a call with surplus arguments goes through unnoticed. LineWriter carries a done handle that Read creates and passes in, as one of four constructor parameters. None of this is wrong, but it is more ceremony than a test helper needs.

The core of the cleanup is making the ready event always the final argument. I'll swap write's order to agent, count, start, ready. Then main can do the common work once. It derives the mode, requires argc to be exactly 4 for hold and 6 for everything else, and opens argv[argc - 1] with EVENT_MODIFY_STATE, since the helper only ever sets it. A missing ready event returns 3 before any mode runs, and the modes go into a single Run function that receives the open handle. I prefer this over keeping three functions with a shared opener: the argument checking and the "set ready once under way" contract then live in one place, and the header comment can state it once for all modes.

LineWriter can own its done event as a public member created at construction. Read waits on writer.done, so Read no longer builds and threads the handle through. Read opens the output file and builds the reader. If the file did not open, or the reader is missing or fails to Start, it returns 4. Before, a failed fopen gave 3. The graceful Stop(2000) before closing the file stays, with its comment. The last record's delivered mark lands after the listener call, and the tests check marks.

Write opens start with only SYNCHRONIZE, sets the agent, signals ready, then waits up to 30000 ms. A null start handle now folds into the same return 5 as a wait that does not succeed, where before it gave 3. The records keep their "%s %lu %d" form of agent, process id and index, so readers in the tests still match lines the same way.

Hold becomes the fall-through. It opens the critical log's global mutex and returns 3 if the mode is not "hold", if the mutex did not open, or if waiting for it timed out after 10000 ms. An abandoned mutex is still taken as held, as before. One edge: an unknown mode with six arguments is no longer caught in main. It opens its last argument as the ready event and then reaches the hold branch, which returns 3 rather than 2. That is acceptable for a test helper nobody calls with bad modes, but I should keep it in mind.

What else has to move: the test that launches writers must pass start before ready now. It probably builds its command lines with helpers like Beside and NewEvent, and those call sites need checking against the new order. The tests that pin this down are the existing machine tests. A writer that only proceeds once start is set, a reader that exits 0 once it has seen count records of its agent, and a holder that blocks other writers for its duration should all still pass. A call with a wrong argument count should give 2, and a missing ready event should give 3.